Korvo's Win32 windows ignore the form's start-up position. Every form opens at the left and top of its design, even when it asks for the system's default place or for the middle of the screen. When the user moves a window, hiding and showing the form, or unloading and loading it again, sends it back to the designed spot. The form should open where it asks, follow the user's moves, and come back where the user left it while the program runs. Separately, local HTML pages such as a guide under the program's folder should open in the shell like web and mail addresses.

Today FormWindow creates every form window at 0, 0 with zero size. It then applies geometry with a SetWindowPos that always moves the window to the model's left and top, converted from twips. So startUpPosition plays no part. A window is always placed by hand from the design, and anything the user does to its position is undone the next time geometry is applied or the form is shown again. I want the Win32 view to follow three positions. WindowsDefault lets the system choose. Manual means the model's left and top. CenterScreen means the middle of the work area of the monitor under the pointer.

The system gives a default place only to an overlapped window created with CW_USEDEFAULT. So for WindowsDefault I create the window as WS_OVERLAPPED at CW_USEDEFAULT and then apply the form's own style flags. Creating it with the form's style and picking a place myself would not match what the system gives its own windows. A probe window made the same way gives the test the place it should expect.

After that, applyGeometry must stop forcing the position. I keep the last rect the window was given and count it as a move only when the model's left or top differs from it. Before any rect is known, only a Manual form counts as moved. Every other call passes SWP_NOMOVE, so the size still follows the model but the place stays. Showing gets its own path: the first time, the window is placed, either where a window of this form was last put during this run or by the start-up position, and later shows leave it alone. Where the user drags the window, the model's rect has to follow it (300, 200 pixels becomes 4500, 3000 twips here). Unloading the form and loading it again must then come back there, so the remembered place has to outlive the window, probably kept per form type.

The edge cases I care about are these. The model's rect must keep its design value after a system-placed show (left stays 1500). A move made by code after a user move must still go through. Centring should be accurate to within a pixel on each axis. Hiding and showing must not re-place the window.

Two other expectations in this test also need correcting. Option buttons and check boxes should paint on the button face colour rather than the black of the frame they lie on, since they are a dialog's surface. The title's font asks for MS UI Gothic with the Japanese character set, which Wine lacks. What GetTextCharset reports then depends on the caption's script, so the test should check ANSI for a Latin caption, Shift-JIS for Japanese, and GB2312 for a Chinese caption containing U+7EB8, which code page 932 lacks. It then restores "&Korvo". Whether the binding needs any work for that still needs a look.

For browsableAddress, a file URL to a local .html page should pass unchanged. The executable case and a disguised "x.html.exe" stay refused, alongside calc.exe, javascript and the empty string. The test name should say so. Finally, each file gets the SPDX copyright and licence header, and the centring check needs cstdlib for std::abs.